After I remove an app, or clean orphans or developer caches, the only way back is to dig the items out of the Trash by hand. The removal journal already records where every item came from, but nothing in the app uses it. I want to be able to put a removal back from inside the app: straight from the note after removing an app, and from a list of recent removals. Items whose original place has since been taken must be left alone. Anything that comes back should show up again in the app list and in the selected app's scan.

Today every removal ends in the journal through the `recordedRemoval` helper. `removeSelected` calls it with the app's name and bundle ID, and `trashMarked` calls it for the orphans and caches screens. The helper collapses the journal's answer into an optional error line. The record the journal wrote is thrown away, so the state has no handle on "the removal just made", and there is no operation that reads records or moves items back.

I'll start with `recordedRemoval`, since it hides the one thing a put back needs. `RemovalJournal::add` evidently answers an expected-like value: either an error string, or an optional record, which is none when nothing was trashed. I'll call it directly at both sites. Failures still go into the error lines, and a record that exists becomes `m_putBack->setLastRecord`. `trashMarked` now returns both pieces in a small `MarkedTrashing` struct, so the clean paths can set the error and the last record separately.

The new state lives in its own slice, a `PutBackState`, next to `RemovalState`. That follows how the header already splits state into slices with their own signals. Starting a new scan of a non-empty selection clears the last record along with the last note, because the put back button belongs to that note.

`loadRemovalRecords` reads the journal on the standard pool. `putBack(recordID)` refuses to start while another put back runs, because a second press would find the files the first is moving already gone. It looks the record up again through `RemovalJournal::find` on the pool rather than trusting the copy on screen, which may be stale. I pass `false` as the last argument to `PutBack::putBack`; I'm taking that to be the no-overwrite behaviour, and it still needs a check.

A record that is missing, or whose ID doesn't match, puts nothing back and sets `removalError` with a plain sentence. In that case no outcome is published. Otherwise `followPutBack` does the following:
- It clears the last record and the last note if the outcome's record is the last removal.
- If `putBackCount() > 0`, it reloads the apps and rescans the selection when there is one.
- It re-reads the records only if they were already loaded.

Only then is `isPuttingBack` lowered and the outcome set, so a listener on `outcomeChanged` sees lists that are already current. The rescan is started without awaiting it, the way other code here kicks off `scanSelectedApp`. That is probably fine, but worth a look.

The test should remove the selected app and take `lastRecord`, which should carry the app's bundle ID. It should then put a new file at one item's original path and put the record back. It should check:
- `outcomeChanged` fires exactly once.
- The results are putBack, placeTaken, putBack, in the record's item order.
- The new file is untouched and the trashed copy is still in the Trash.
- The other items are back with their contents.
- The app is listed again.
- `lastRecord` and `lastNote` are cleared, and `isPuttingBack` is false.

A second call with a made-up ID should set the removal error and fire no further outcome signal. The views, the put back button on the note and a recently-removed dialog, change alongside but are not this file's concern.